The configuration catalogue ties pages to each other through object-name strings: a rule names the list it fills, a page names the frame that decides its check rule, an alias target names its list, and each page carries the names of its handlers. Nothing verifies any of these names. A typo simply finds nothing, and the action quietly does nothing. One entry already holds a handler name of just "k". The page rows should also be held once, not repeated across the full and the application page lists. Pages should refer to one another in a form that cannot silently miss.

Today `runRule` finds its target with `listNamed(def.targetList)`. `frameCheck` resolves `def.conditionFrame` through `frame(...)` by name. The four frame check slots look their page up by a frame name such as "bgbAOff". `PageDef` also carries `focusHandler`, `checkHandler` and the three button click handler names, and page 0's change-path handler reads "k". Every one of these lookups returns null on a mismatch, so a misspelt name shows up only as a rule that never fires. I still need to check whether anything else reads the handler strings before I drop them. Dispatch itself clearly keys on the `Rule` values and the slots.

The catalogue already numbers every page by its tab position (`index`), so I will refer to pages by that number. The main window can build an index-to-page table once in `createPages` and answer `pageAt`/`listAt` by bounds-checked lookup. Validating the strings instead would still leave two sources of truth and a linear search.

Two references are not ordinary pages. The system list above the tabs needs its own negative sentinel, and "no condition frame" needs another. I will keep `targetList` and the alias `listName` beside the new page fields as a readable name for the target. For the rows, I will keep one constexpr array of the application pages. `pages()` and `allPages()` then become views of it. `allPages()` returns a small value type with `size()`, `operator[]` and a forward iterator, so the range-for in `createPages` and the `size()` used to fill the table keep working. That view has to place the messages page at index 8.

A `NoPage` condition must make `pageAt` return null so that no rule runs, and out-of-range indexes must do the same. Tests should pin down several things:
- `allPages()[i].index == i` for all 18 entries, with the messages page at index 8.
- `pages()` equals `allPages()` without it.
- Every `targetPage`, `conditionPage` and alias page is either a sentinel or an in-range page whose `listName` matches the stored name.
- Checking the Kalvor 2004 frame is decided by the Properties page (index 1).